Two sidebar sources each carry their own private copy of the same small helper that fetches the row item at a position in a list store without keeping a reference. The copies are identical, but only one of them explains why dropping the reference straight away is fine. If one copy is later fixed or changed, the other will drift. I want one shared way to read a sidebar item at a position, used by both files. The tree sync, the section refresh and the replace-if-different check must behave exactly as they do today.

Today this file defines `itemAt` in its own scope. It calls `g_list_model_get_item`, unrefs the result at once if it is non-null, and hands back `sidebarItemOf(element)`. The comment says why this holds: the store keeps the item alive, so the returned pointer is borrowed. `sameShape`, `sync` (the prefix scan, the suffix scan and the reuse search) and `setSection` all use it that way. The other sidebar file has a byte-for-byte copy of the same body in its anonymous namespace, without the comment, and its `replaceIfDifferent` uses it.

Nothing is broken. The problem is the duplication. Two copies of a helper with a subtle ownership rule invite one to get a null check or a ref change that the other lacks. The fix is to move it to one place both files already reach. The natural spot is probably beside `sidebarItemOf` and `sidebarEntry`, since every caller pairs the helper with those. I'll name it `sidebarItemAt` so it reads as part of that family, then drop both local definitions and point every call site at it.

I also considered making the shared version return an owned reference, with callers releasing it through `g_autoptr` or an explicit unref. That would make ownership explicit. But it would turn every one-line `matches(itemAt(...), ...)` in the scans into a scoped variable, and the recursion in `sync` would need the same. The borrowed pattern is sound here because each caller only reads the item while the store holds it. The one place that must keep an item past the splice, the reuse search in `sync`, already takes its own `g_object_ref`. So I keep the borrowed contract and document it once on the shared declaration.

There are a few edge cases to carry over. When the position is out of range, `g_list_model_get_item` returns null, and the old body guards the unref for that. The shared helper must keep that guard and pass null on to `sidebarItemOf` just as before. Whether `sidebarItemOf` accepts null still needs a look, but the behaviour shouldn't change. The borrowed pointer goes stale once the store drops the item. In `sync`, the reuse loop refs the item before the removed range is spliced out, so ordering is unaffected, but I should not reorder anything while touching those lines.

Beyond the two sources, the shared declaration and definition have to be added wherever `sidebarItemOf` lives, and both files must include that header. In this file, deleting the helper leaves a stray blank line above `sameShape`. That is harmless, but I'll tidy it if it reads oddly. I'll also search the rest of the sidebar code for any third copy of the same pattern so it can switch over too.

A test should pin down that behaviour is identical. Syncing a tree with a changed middle, a moved folder and an unchanged prefix and suffix should reuse the same item objects, checked by identity, and recurse into folder children. `setSection` and `replaceIfDifferent` should leave the store untouched when entries match and replace it when kind, id, or (for the latter) title or detail differ. Item refcounts should be the same before and after each pass, which shows the helper neither leaks nor over-releases.